The story manifest tests confirm that every variable a room's dialogue raises is raised by some conversation. They do not confirm that the lines after which a room's hooks move the story on can actually be reached by talking. In room 0x20003, the sitter's line 8493 sends the hero to room 0x20005, and line 8217 opens the way north on the travel map. Neither is checked to be said in any conversation. If either line became unreachable, the story would stall and no test would catch it. We want each such hooked line to be verified as reachable through talk.

The existing test, EveryVariableOnlyDialogueRaisesIsRaisedByItsConversation, covers story progress that flows through dialogue variables. Some progress has no variable behind it. In room 0x20003, the room's own hooks fire after the sitter says line 8493 (onward to 0x20005) or line 8217 (the way north). The story manifest now gives line 8217 its own choice, 8909 "And the way north?". That exists because the old side-trip Journey stage is being replaced by one that needs the way north open. A test should guarantee that the line stays reachable.

I'll add a table, kHookedLinesReachedByTalk, keyed by room. For each listed line, the test scans that room's rows in AllStoryRooms. It uses the existing PathTo helper to find a follow-up path from the row's first text to the line. For each row where a path exists, it reloads and, until one walk has succeeded, walks that path with Walk. The line passes if any walk succeeds, and the failure message reports the room in hex and the line in decimal. Reloading before each walk keeps one attempt's state from leaking into the next. A row with no path is skipped, not failed, because only one conversation has to reach the line.

Listing the lines by hand, rather than deriving them from hooks, keeps the test simple. The cost is that the table must be updated whenever a new hook-driven line appears. The walkthrough's choice counts change from 7 to 8 because of the added option.